Questions that list their givens with bullet marks other than "•", such as "◦ C2: 9 nF", "▪", "‣", "●", "■", "▸" or "►", are read as if the items ran together. The words of one item then end up counted as context for the value of the next. Every common bullet mark should end an item, just as "|" and "•" do today. The reader that places values also needs to check a value's clause using the same rules for where value words end, where a dash stands apart, and where a phrase opens.

Today `ends_context` stops the walk over the words around a value at "|", "•", or a single `.?!;,`. Any other bullet glyph is taken as an ordinary token. So in a list bulleted with "◦", the context of "9 nF" reaches back into the previous item, and that item's name words can place the value under the wrong input.

I'll keep the stop marks in a small table of bullet strings. I'll write the glyphs as `\u` escapes so the source doesn't depend on its encoding, and match them with the existing `listed` helper. That helper probably does an exact string comparison, so this only works if the tokenizer emits each glyph as its own token. That still needs a look.

The procedure reader is gaining a check of each stored value's clause and will include `ask/clause.h`. It needs this file's notions of a context break, a dash standing apart, and a phrase opener. Rather than move `ends_context`, `is_dash` and `opens_phrase` out of the anonymous namespace, I'll add thin public wrappers for them and keep the internal names unchanged. The header then needs to declare them. Tests should pin down that each bullet glyph ends the context walk on both sides of a value. They should also check that a question itemised with "◦" places each value under its own item's name.